The benchmark compares the vector kernels against the reference loop, but the reference loop always rounds one way. The AVX2 and AVX-512 kernels fuse each multiply-add, while the portable kernel rounds the product and the sum apart. When a fused kernel is benchmarked, the baseline does different arithmetic from the kernel it is measured against. The reference timing should use the same rounding as the variant being benchmarked.

In the benchmark, `Bench::timeReferenceEpoch` calls `trainEpochsReference` for one epoch with no rounding choice. `medianReferenceEpochMs` warms up and then takes the median of those epochs. `trainEpochsReference` is about to gain a `Summation` parameter placed before the callback, so this call has to change anyway. I want the baseline to round as the kernel under test rounds. Fused multiply-adds are a single instruction on x86-64 and may differ in speed from separate rounding, so a baseline that always rounds apart would misstate the speedup for the AVX kernels.

Hard-coding `Summation::Separate` would only keep the code compiling. Instead I thread a `Summation` through `medianReferenceEpochMs` into `timeReferenceEpoch`. In `main` I pass `kernelSummation(variant)`, which gives Separate for Portable and Fused otherwise, so the mapping lives in one place. The `fastOnly` guard and the epoch count, 3 when `weightCount` exceeds 4000, otherwise `kReferenceEpochs`, stay as they are. The fused reference needs FMA on x86-64. Variants that are not available probably get skipped or demoted earlier in `main`, but that still needs a look, perhaps alongside `summationAvailable`. The benchmark itself has no test. The digest tests elsewhere should pin down that each rounding reproduces its own model bytes.